When I pick "Print to PDF" in the print dialog and name a file the program could never write, the result is poor. One case is a link that leads into a folder that does not exist. Another is a named pipe. For the link, the dialog only says the file is not writable. For the pipe, the dialog hangs, because it opens the pipe and waits. The dialog should turn down such a name the moment Print is pressed. It should explain why in the program's own words and stay open so I can type another name.

Today printDialog finds the dialog's "filename" line edit and its direct-child button box. If both are there, it connects to the button box's clicked signal. On an accept-role click with a non-empty, enabled name, it swaps the text for AtomicTextFile::destination(...).path, which is the link's target. The destination result also carries an obstacle and a reason, and the code never looks at them. The dialog's own check then runs on the name. For a missing folder it gives a vague "not writable". For a FIFO it opens the pipe and blocks. When either widget is missing, nothing happens and nothing says so. That is worth a qWarning, because the dialog then tests a link name itself and may replace a dangling link with a plain file.

When the obstacle is None, I keep the old rewrite. Otherwise the dialog's check must never see this click, and its check runs right after our slot. So I block the button box's signals and defer to a zero-delay QTimer::singleShot parented to the dialog. That callback unblocks the signals and shows a stop-icon message through the presenter's own message() call, with the dialog as parent. The message text comes from PdfJob::whyNotWritable(file), with to.reason as the explanation. Blocking signals is probably more reliable than trying to reject or reorder the dialog's slot. The dialog keeps its own handler, and I cannot insert mine ahead of it in any other way. The lambda captures the dialog by reference, which is fine because the dialog outlives exec() and the timer is bound to the dialog. I copy the file name before the deferral.

A test should drive a real QPrintDialog. It types a name into the field, presses Ok, and records any message box. The dialog should still be open afterwards, and then the test cancels it. One case is a link into a missing folder, expecting the "leads into a folder that is not there" reason. The other is a named pipe with a non-blocking reader attached, so that a mistaken open cannot hang the test.